The row pass of the distance field squares a pixel's horizontal distance to its nearest boundary pixel in 32-bit signed arithmetic. On very wide pictures that square can overflow, which is undefined behaviour and can misclassify far-outside pixels. Wide rows should produce correct distances.

In RowDistances, each pixel finds its feature column featureX among the row's vertices. If the pixel is not inside (coverage below InsideFrom) and its squared distance to that boundary pixel exceeds FarOutside, it gets -OutsideReach and the exact distance is skipped. That squared distance adds (x - featureX) squared to offsets[featureX] squared, all in int32. Once the horizontal gap passes about 46,340 pixels, the first square no longer fits in int32. The result is signed overflow, and a far pixel can come out negative and fall through to the exact path.

I'll put the horizontal gap into a std::int64_t before squaring and make FarOutside std::int64_t, so the comparison is 64-bit throughout. The vertical term is a column offset, probably 16-bit as columnOffset is in SmoothMaps, so its square fits in int32 even for NoBoundary and it can stay as is. Widening the whole loop would cost more for no gain. The <cstdlib> include also looks unused here, but that needs a check before I drop it. A test should use a row wider than 46,341 pixels with an outside pixel that far from the only boundary pixel, and expect exactly -OutsideReach.